When the X server the program is displaying on goes away while the window is up, nothing checks how the program ends. A vanished display should end it with exit status 1. Standard error should name the lost display in a message of the form "X connection to <display> broken", and nothing should be printed on standard output. Without a check, the program could hang, crash with a signal, or print a partial selection to stdout, and scripts that read its output would act on that. The end-to-end tests should pin this behaviour down.

The StartUp tests run the program against the shared display taken from DISPLAY, alongside the fake network built with net.AddLan, net.AddHost and WillingReply. They cover things like the window staying when no arguments are given. None of them covers the display disappearing, and a test cannot kill the shared server without breaking every other test. So the test needs an X server of its own. I will fork and exec Xvfb with -displayfd on a pipe, so the server picks a free display number and writes it back. That is simpler than guessing a number and probing for lock files. The helper sends the child's stdout and stderr to /dev/null, returns ":" followed by the number, and returns an empty string if the exec or the read fails. The test then asserts that the string is not empty.

The program gets the private display by setting DISPLAY around the net.Run call and restoring the saved value right after. This assumes the child inherits the environment when it is spawned, which I should confirm in Program/net.Run. It also assumes DISPLAY is set at all, since getenv returning null would crash the constructor. The other tests already depend on it, so that is probably fine. I wait on AwaitArrivals(1) so the window is known to be up and one reply has been taken in before the server goes. Then I SIGTERM the server and reap it with waitpid.

The test should pin three things. p.Wait(5000) returns 1, so the program neither hangs nor dies from a signal. Stderr contains "X connection to " plus the display name plus " broken". Stdout is empty. If the program doesn't already behave this way, its X I/O error handling needs a look so that it exits with 1 and prints nothing to stdout. TestResources("hostpick-lost-x") gives the run its own resource name.